After a read or a paste, the recompute that follows runs as a separate work on the same gate, so the progress dialog the read left showing at its finishing stage is not carried on. The recompute should continue in that same dialog, showing its own text and the busy cursor, instead of presenting the progress in separate pieces.

Today, `Finishing` restores the override cursor, repaints the dialog so it stays painted until the command ends, and probably releases the gate. A new `TWorkProgress` on that gate then takes `gate_->work_` when it is null, but it knows nothing about the finishing work's dialog. So the follow-up work never reuses the dialog already on screen. I want the gate to remember the finishing work that still has a dialog, in a `finishing_` pointer set only when `dialog_` is non-null. When the next work claims the gate, it moves that dialog over, sets its own label text, and pushes the busy cursor again with `cursorPushed_` so the cursor stays balanced.

The main edge case is lifetime. If the finishing work is destroyed before any successor comes, the gate would keep a dangling pointer, so the destructor clears `finishing_` when it points to itself. Once the dialog has been taken, the successor clears `finishing_`. After the move, the old work's `dialog_` is probably empty, so its teardown should not close the shared dialog; that still needs a look. A test should check three things. A read followed by a recompute keeps a single dialog showing the recompute's text. Destroying a finishing work with no successor leaves no stale pointer. The override cursor push and restore calls stay balanced.